The library's public header exposes far more than a caller needs. Besides the model table, decoder and message builders, it publishes the per-protocol control maps and their flags, the encoder modes, the six protocol objects with their function-pointer layout, the protocol-by-id lookup and the bounded byte writer. Callers can come to depend on these internals, and every change to a protocol's struct layout becomes an API break. The public header should describe only the model-level interface. The protocol machinery should stay available to the library's own units, tests and fuzzers, without callers seeing it.

Right now the public header does two jobs. It gives callers the things they use: `cs_model`, `cs_models`, `cs_decoder`, `cs_event`, the model lookups, `cs_decode`, `cs_decode_transport`, `cs_decode_mmc` and the model-keyed builders such as `cs_connect`. It also spells out how each protocol is built. That means the `cs_control` entry with its `CS_CONTROL_PACKED` and `CS_CONTROL_RELATIVE` flags, the `CS_ENCODER_PACED` and `CS_ENCODER_OFFSET` modes, the `cs_protocol` struct of ports, roles and builder pointers, the six `cs_proto_*` objects, `cs_protocol_of`, and the `cs_out` writer with its `cs_out_*` helpers. None of the public entry points take or return these types; they work with `cs_model`, `cs_decoder` and `cs_event` instead. So the second group is only in the public header because that header was the one place every unit included.

The library already has a private internal header that the units include. It pulls in the public header and holds shared helpers. That is the natural home for the protocol layer. I'm moving the enums, `cs_control`, `cs_protocol`, `cs_out`, the protocol object declarations, `cs_protocol_of` and the writer functions there unchanged, and wrapping them in `extern "C"` guards. I'll also update its leading comment: it should say the header holds the protocol objects and writer, and that the library's own tests and fuzzers include it to reach protocols directly. I'm also adding `cs_model_protocol` there. It maps a model row to its protocol object, so the model-keyed public functions have one internal way to get there. I considered an opaque forward declaration of `cs_protocol` in the public header instead. But nothing public needs the name at all, so hiding it completely is simpler and leaves no half-visible type.

The event-kind comment in the public header currently says it applies to `cs_event.kind` and `cs_control.kind`. After the move, the public header shouldn't mention `cs_control`, so it should only name `cs_event.kind`. The `CS_EVENT_*` and `CS_ROLE_*` values stay public, because callers read them from events. The private `cs_control.kind` still uses them, and that works because the internal header includes the public one.

While I'm touching the protocol definitions, I want the `cs_protocol` initializers to use designated fields instead of long positional lists. In `cs_proto_minilab3` and `cs_proto_keylab_mk2`, the positional form forces lines of `0` and `NULL` for fields like `transport_ports`, `mmc`, `connect` or `button_light`, and one missed slot quietly shifts every pointer after it. With designated initializers, missing fields become zero or NULL, which matches the old explicit values. The other protocol files probably need the same treatment and still need a look.

Any unit, test or fuzzer that used `cs_proto_*`, `cs_protocol_of` or `cs_out_*` through the public header now has to include the internal header. I'll grep the library sources and the test and fuzz trees for those names. The application side looks like it only uses model-level calls and its own level tables, for example the fader and knob levels that `faderLevel`, `knobLevel` and `SoundPanel` read from the control map. That needs checking by building the app against the trimmed header. If an installed copy of the header is shipped, this is an API reduction worth noting.

Tests should pin down two things. First, a translation unit that includes only the public header compiles and can call `cs_model_by_name`, `cs_decode` and `cs_connect`. Second, for every row in `cs_models`, `cs_model_protocol` returns the same object as `cs_protocol_of` for that row's protocol id, or NULL for a row without one. Existing protocol tests, which now include the internal header, should keep producing identical bytes from each builder. That confirms the designated initializers wired the same functions into the same fields.